The rotated-blit and transform-blit tests are spread over many one-assertion cases, and this file keeps private copies of helpers, a background colour constant and a patterned-bitmap maker, that the other raster test files also need. The suite should read as a smaller set of cases, each covering one behaviour of an entry point from several angles. Every current assertion must keep its strength, and the file should rely on the common support helpers rather than local copies. This keeps the suite easy to scan and stops each raster test file from growing its own drifting duplicates.

This file opens with an anonymous namespace holding `kBg = 0x01010101u` and a `patterned(w, h, seed)` function that builds a 4-channel `LICE_MemBitmap` and calls `pattern` on it. The sibling raster test files have the same habit: they declare their own `kBg` or `kInk`, and some hand-roll max-red and count loops. Those siblings are dropping their local copies at the same time, so I expect `kBg`, `kInk` and `patterned` to come from `RasterTestSupport.h` through `using namespace rastertest`. I still need to confirm that the header really declares `patterned` with the same signature and `kBg` with the same value. If it does not, the removal breaks the build or quietly changes what "background" means.

The test cases here are split very finely. `AngleZeroReproducesTheSource` and `VerticalCentreOffsetMovesTheSampledPoint` both test `LICE_RotatedBlit` at angle zero, one with centre offsets of zero and one with a vertical offset of 10. I am folding them into one case. It runs the identity check in both filter modes (0 and 0x100) against `LICE_BitmapCmp`, then builds the 21×41 row ramp where red equals the row index. It blits with offsets 0 and 10 and expects red 30 at (10, 20). While doing this I can build the 9×7 patterned source once, outside the mode loop, because the blit only reads it.

Likewise, `OutsideTheSourceKeepsTheDestination` and `ZeroWeightAndUnknownModesDrawNothing` both make the same claim: some pixels must stay at `kBg`. I am merging them. The merged case reuses the existing 4×4 solid source rather than a fresh patterned 8×8. That means the "draw nothing" blits use a 0..4 source rectangle into an 8×8 destination at angle 0.2. Their alpha of 0.001 and their mode of 9 are the parts that matter. A solid source is enough here: if the zero-weight or unknown-mode path wrote anything at all, `countNot(none, kBg)` would be nonzero, because the source colour `rgba(9, 9, 9, 255)` differs from `kBg`. The destination gets its own bitmap, `none`, so it does not overlap the `dst` that the outside-the-source check already asserts on.

For the transform blit, `CornerGridReproducesTheSource` and `CellsEndAtTruncatedRunningSums` become one case. In the identity part, the float and double corner grids go into two destinations, and both are compared to the image with `LICE_BitmapCmp`. I rename the identity bitmaps to `image`, `identity`, `identity2`, `corners` and `corners2`. The running-sum half already uses `src`, `dst` and `pts`, and those names would clash in one scope. The running-sum body stays as it is.

I am keeping the explanatory comments that sit between cases, such as the note on pixel-corner sampling for quarter turns and the clip-flag note, since they explain surprising numbers. `ClippedDestinationMatchesTheUnclippedOne` and the quarter-turn case stay as separate cases. Merging them would not add clarity.

The result should pin down exactly what the old cases did. Angle zero gives a byte-identical copy in both modes. A vertical centre offset of 10 shifts the sample so that destination row 20 reads source row 30. Points outside the source keep the background while the covered centre gets the source colour. Near-zero alpha and an unknown mode leave every pixel untouched. Float and double corner grids reproduce the source, and the running-sum cell boundaries stay as before. If the identity assertion fails, it should name the failing mode, which is why the `<< "mode " << mode` message stays.